The curved-label benchmark measures each method's true error on the camera square (p95 and worst) and its run time, but it never checks the misalignment figure that the precise alignment reports about itself. Callers depend on that self-estimate to decide whether a fit can be trusted. We need the benchmark to print the estimate next to the measured error for each pair and model. Each group's summary table should also say how many pairs had an estimate that agreed with the truth. Without this, we have no way to see whether the estimate is honest, and in particular whether it flags gross misfits on smooth content.

At present `square_error` runs `pairfit::align_precise` and stores the time and `r.method` in a `SquareError`. It returns early when the outcome is missing, and otherwise compares the fitted camera square with the reference to get p95 and worst. The reported `r.misalignment_px` is dropped. `curved_groups` prints p95/worst for each of the three models per row. Each group then gets a table of pairs within 0.5/1 px, median and largest p95, largest worst, and median time. Elsewhere the misalignment estimator is gaining support for faint detail such as shading and colour blends, plus a per-channel colour balance. So the benchmark needs a way to show whether the estimate tracks reality.

I'll add an `estimate` field to `SquareError`, defaulting to `kInf` like p95 and worst. It is set from `r.misalignment_px` before the missing-outcome return, so a missing result still carries whatever the aligner reported. Each row then prints the estimate in parentheses after p95/worst. Keeping this inside the existing struct and loop avoids a second pass or a separate report. The data is produced by the same call anyway.

For the summary I'll count a pair as "told" when two conditions hold. First, the estimate is within max(0.3 px, half of p95) of the measured p95. Second, wherever p95 exceeds 1 px, the estimate is also above 1. The fixed 0.3 floor keeps small errors from demanding impossible relative precision. The half-of-p95 tolerance lets large misfits be judged loosely. The second clause exists because under-reporting a bad fit is the costly failure, so it must never pass even when it lands inside the tolerance band. The count becomes a new column, and the header gains a matching "misalignment_px told" heading.

There are edge cases to watch. When p95 is still `kInf` because the outcome was missing and the estimate is `kInf` too, their difference is NaN. The comparison is then false and the pair is not counted, which is acceptable. An estimate that comes back NaN, which the unit tests expect on blank or edge-only crops, likewise fails the comparison. The benchmark is a report rather than a test, so the real pinning happens in the misalignment unit tests. One covers gross shifts on smooth shading, where the estimate should be near the truth. Another covers a still image under a colour cast and lighting gradient, where the estimate must not exceed 0.3.